The plan choosers disagree about which power plans they offer. The settings combos, the property sheet and the plan editor each build their own list with slightly different rules and order. Hidden or empty plans can slip into some of them. Every chooser should offer the same plans in the same order.

Each chooser builds its list on its own. The settings dialog's FillCombos takes the pinned plans that are non-null, have a real GUID and are not hidden, then appends every entry of g_OtherPlans without a null check. The sheet's BuildSheetPlanChoices skips null entries in g_OtherPlans but does not check pinned plans for a null GUID, and it keeps its own copy of the hidden bit. The editor's FillCombo walks g_PlanList and keeps every record with a real GUID, including hidden ones, in list order rather than menu order. I want one function in the plans module that returns the pinned, non-empty, non-hidden plans in pin order, then the non-null other plans, and that all three callers use.

I put ListedPlans outside the anonymous namespace that holds the Listable helper, next to it, and declare it in the header. The header notes that the caller must hold the plan-list lock, because the function returns raw pointers into the list. I do not filter g_OtherPlans for the hidden flag. Listable probably already excludes hidden plans when that vector is built, but this still needs a look. The duplicated kPlanHiddenFlag constants go away in favour of plans::kPlanFlagHidden. A test should pin down four things: a hidden pinned plan is absent, a pinned plan with a null GUID is absent, null slots are skipped, and the order is pinned plans first, then the others. It should also check that the editor, settings and sheet lists come out identical.